When opening a table fails after the engine has already opened the file, for example because the statistics call returns an error, the table correctly stays inactive. The engine's file, however, stays open. A later open then reuses the position block of a file that is still live. A failed open should leave nothing open in the engine.

Right now `OpenFile` issues the open through `CallBtrieve`, or falls back to `CreateOnOpen` when the file is missing and auto-create is on. It then calls `Stat()` and may grow the data buffer with `SetDataBufferLength`. Only after that does it set `active_`. If `Stat` or the buffer resize throws, the exception escapes with `active_` still false, but the engine still holds the file open. Nothing in the table's state records that, so the next open works against a live position block.

I'll wrap the statistics and buffer-size steps in a try block. On any exception I close the file and rethrow. I only close when this call actually did the open, which I record as `!active_` right after the open succeeds, so a table that was already active isn't closed from under itself. The close goes into a new noexcept `CloseQuietly`. It clears the call area and issues the close, and it swallows any error, because the caller needs to hear about the original statistics failure, not about a cleanup close that also failed. The header needs the declaration. The existing test that fails the statistics call should clear recorded calls first and then expect exactly the sequence 0, 15, 1: open, stat, then close.